Two test files each carry their own private copy of a UTF-8 to CP1250 conversion: the wrapper subtitle-line test and the Xvfb subtitle test. The Xvfb tests also each repeat the same QApplication setup and event-processing wait. Those copies call iconv without checking any result, and they can drift apart. The tests should build their Polish CP1250 subtitle files with the project's shared encoding conversion, so the tests exercise the same conversion the player relies on. They should also stop duplicating the Qt test scaffolding.

Right now this test defines ToCp1250 locally. It opens an iconv descriptor from "UTF-8" to "CP1250" and sizes the output to the input length. It calls iconv once and trims the result. Nothing checks whether iconv_open failed or whether the conversion stopped partway. If that happens, the subtitle file quietly ends up truncated or garbled, and the test fails later with a confusing symptom. The Xvfb subtitle test has a byte-for-byte identical helper, so the duplication is the real problem here.

I'd rather not move this helper into tests/support. The project already has a conversion in subtitles/encoding.h. Calling Utf8ToEncoding(text, "CP1250") means the test writes its fixture through the same path the product uses. It also lets me drop the direct <iconv.h> include from the test. The call site otherwise stays the same: the two SubRip entries with the italic first line, and the Polish capitals in the second cue, still go through one conversion into WriteFile. Whether the shared function reports or tolerates unconvertible input needs a look. The strings here are all representable in CP1250, so it should not matter for this fixture.

At the same time, the Xvfb tests drop their own App() and WaitProcessing copies in favour of a shared xvfbapp.h. The test's assertions do not change: the seek, delay and visibility checks on the "XX :" lines still have to pass. The only thing to pin down is that the file on disk comes out as correct CP1250 and that the wrapper still shows it properly.